The test helper that logs a JukeboxLink in to the simulator repeats the login steps that the shared loopback login check also performs. The two copies can drift apart. I want a single shared way for tests to get a logged-in link, so the steps stay the same everywhere.

Today the member `loggedInLink` in TestJukeboxLink builds its own JukeboxLink and sets the query time-out. It hooks `connected` to send "Password=" plus the simulator's password, connects to 127.0.0.1 on the simulator's port, and waits on a QSignalSpy for `passwordAccepted` up to kLoginWait. `loopbackLoginWorks` in the shared test support does the same thing with its own wiring and a flag polled by `QTest::qWaitFor`. I plan to move the login into one free function in the shared support that takes the simulator, the query time-out and a limit, and returns the link or nullptr. `loopbackLoginWorks` then only listens and calls it.

The member keeps its own name and just delegates, so I call the free function with `::`, since otherwise the member's name would hide it. It still clears the simulator's received log afterwards. The lambdas capture locals by reference, so the shared function has to disconnect both connections before it returns. It should also use Msg::PasswordPrefix rather than a literal. A test should still pin down that a login past its limit gives nullptr.